The style table can give a cell the short date display and borders, but no other number format. There is no way to show amounts as "0.00" or "#,##0.00", and no way to make a cell's text wrap within its column. There is also nothing that tells a caller what an existing cell format shows: its font, whether it wraps, which border sides it has, and its number format. We need all three, so that generated reports can format money columns and long text, and so that code and tests can check the formatting of a template or of our own output.

Today `dateFormatId` walks the `numFmts` list. It returns the id of the entry whose `formatCode` equals `DateFormatCode`. Otherwise it appends a new entry whose id is one past the highest id it saw, never below 164. It drops the `numFmts` entry from `m_itemIndex` and marks the table modified. `withDateFormat` calls `derive` with the key "d" and sets `numFmtId` and `applyNumberFormat` on the copied xf. Nothing in that path depends on the code being a date. The date code is just hard-wired, and that is the only thing stopping other number formats.

So I'll turn the lookup into `numberFormatId(code)` and add `withNumberFormat(format, code)`. It derives with the key "n" plus the code, so each code gets its own derived format, and two different codes never share the cached result the way a fixed key would. `withDateFormat` becomes a call to `withNumberFormat` with `DateFormatCode`. The xf it yields carries the same two attributes as before, but its derive key changes from "d" to "n" plus the date code, so I need to check how `derive` uses that key. A second method would work too, but it would copy the find-or-append logic. I'd rather keep one path that reuses an id when the code is already in the file.

Wrapping follows the same derive pattern with its own key "w". A cell format may already have an `alignment` child, set by a template with its horizontal or vertical settings. In that case I only add `wrapText="1"` to it, so those settings stay. If there is no alignment, I create one. Alignment is the first child of an xf in the schema, so I prepend it rather than append it, which keeps it ahead of any `protection` or `extLst` that may be there. I also set `applyAlignment`.

For reading back, `cellFormat(format)` returns a small `XlsxCellFormat` value: font spec, wrap flag, border bitmask and number format code. If `cellXfs` is missing or empty it returns the defaults. An index outside the list falls back to format 0, which is what a spreadsheet shows for a bad style reference. The font comes from `fontOf`. Bold and italic count as on when the element is present and its `val` is neither "0" nor "false", which covers the common bare `<b/>`. `wrapText` counts as true for "1" or a case-insensitive "true". A border side counts only if its element has a non-empty `style`, since templates often write empty `<left/>` elements. The number format code comes from the custom `numFmts` entry with a matching id. Failing that, it comes from a small table of built-in ids: 1–4 and 14. Id 0 and unknown ids stay empty, meaning general. The built-in table only needs to cover the formats a cell of ours is likely to carry. Others read as empty.

The header gains the struct and the public declarations, and the private `dateFormatId` is renamed. Other code that builds sheets, such as column styles, row heights and print areas, will probably call these, and `withDateFormat` callers should keep working unchanged.

Tests should pin several things down. Asking twice for "0.00" returns the same format and adds one `numFmt`. A new code takes the id after the highest existing one, at 164 or above. The date format still gets `DateFormatCode`. Wrapping an xf that has a horizontal alignment keeps that attribute and adds `wrapText`, and wrapping one without alignment places the new element first. `cellFormat` should read back the font, wrap, borders and code of derived formats, return "mm-dd-yy" for id 14, and fall back to format 0 for an out-of-range index.